When two table builders are joined and the right side is long, the join checks straight away whether that side fits the left side's finished nodes. That check costs a lookup for every node before the join point and every changed node. A joined builder that never gets finished again pays this cost for nothing, for example a fork's branch that is gathered into a union. The check should happen only when a finish actually needs the result.

At the moment, `join_as` does the check itself. It appends the right side's nodes and then pushes the Join node, which may move the nodes to a store with more room. After that it calls `built->incoming_joins(nodes, left_count, joined_count, *incoming)`, and if the answer comes back resolved it calls `take_in_indexed`. So every long-right-side join pays the lookups at join time, even when no finish ever follows. My fix is to have `join_as` only record the range [left_count, nodes.size()) and the `Incoming` through `built.to_change().incoming_after(...)`, before the Join node goes in. The next `finish` then runs `incoming_joins` on the pending state, takes the range in when it fits, and resets the pending state either way. Since the work now happens inside finish, it also no longer depends on pushing the Join node first. Finish uses whatever store the list holds by then.

Pending state brings edge cases that need handling. The copy and move constructors, move assignment and `clear` must all carry or drop it. `prepended` has to forget it, because positions shift when nodes are put in front. `tail_finished` must answer false while it is pending, so finish doesn't skip the work. The header comment and the declarations change to match. The comparison test should now register the incoming side before finishing, only when `front()` is 0. It should count a round as taken in when `indexed()` flips during that finish. It should still match a from-scratch finish on every round, refused rounds included.